exFAT items whose directory entries claim impossible things are shown as if they were fine. Examples are a size larger than the volume, a valid length past the size, or a first cluster outside the heap. Reading such a file can try to deliver far more data than exists. These items should be marked poor with a clear warning, and reads should deliver only bytes the volume actually holds.

Right now ExFATCondition returns 2 for a live item only when the set checksum is wrong. A live item returns 0 however absurd its DataLength, ValidDataLength or FirstCluster are. ReadChildren also clamps ValidDataLength to DataLength on the way in, which hides the case where the valid length exceeds the size. TExFATFileData trusts Size completely, so a size of 2^40 would make the stream pad with zeros the volume never had. I want one judgement, declared in this header and shared by the condition column, the file's Meta().Warning and OpenData. I also want a second helper that works out how many bytes to read. That is the stored size when the heap can hold it. Otherwise it is the valid length capped at HeapBytes, because beyond the valid length only invented zeros remain.

The warnings are checked in order: oversize first, then valid length greater than size, then an invalid first cluster when the length is nonzero. ReadChildren must stop clamping ValidDataLength so the second case stays visible. The stream's first-cluster failure should depend on size_ and not valid_. HeapBytes also depends on the volume having been cut to the device at mount time. Tests should damage one field per row and check that the item shows poor, the warning text, and that the bytes read are never padded.